When a query returns many rows, such as a long search result, the cursor holds each row as its own separately allocated list of values. That means one allocation per row, scattered memory, and extra overhead that grows with the size of the result, just to keep data that is only ever read by row and column. I want a result's values kept together in one contiguous block. Reading by field name or column position must return exactly the same values as now, and the row count, empty checks and "No current record" errors must behave as before.

Right now readStatement steps through a prepared statement and, for every row, builds a fresh QVector<QVariant>, reserves it to the column count, appends one QVariant per column, and moves it into an outer QVector<QVector<QVariant>>. Cursor keeps that nested vector as m_rows. fieldByName and valueAt index it as m_rows.at(m_pos).at(column), and the bounds check compares m_pos against m_rows.size(). Short texts equal to the one above them are already shared down each column through the Previous entries, so a repeated book name shares one QString. The nested row containers are what still costs us.

The real problem is that every row is a heap allocation, with its own container header and its own capacity. A large search result produces one allocation per row, all holding values of the same width. The row boundaries are never needed as objects. They are only arithmetic: row times column count plus column. So I will store every value of the result in one QVector<QVariant> and keep the column count next to it.

I'll bundle the two into a small struct, ResultRows, with columns and values, declared next to Cursor. I could instead give Cursor a flat vector and a separate column-count member. That would leave the pair to be kept in step by hand through readStatement, readResultOf and setResult, which is easy to get wrong. The struct travels as one argument and owns the index arithmetic. I'll give it size(), isEmpty() and clear() so existing uses of m_rows that only ask about length or reset it should keep compiling unchanged. at(row, column) replaces the double at(). I'll compute the index in qsizetype so row times columns doesn't overflow int on a big result.

Edge cases. A statement of nothing but blanks or comments returns early before columns is set, so columns stays 0 and size() has to report 0 rather than divide by zero. The guard in size() covers that. A statement with zero columns has the same shape. For a normal result, size() is values.size() divided by columns, which is exact because every step appends precisely count values. clear() empties values but leaves columns alone. That is harmless, since size() is then 0, but I should keep it in mind if anything later reads columns after clearing. NULLs still become a QString-typed null QVariant, and the per-column text sharing is unaffected, since it only depends on which column a value is in.

Beyond this file, I still need to look at every user of m_rows and of setResult. Subclasses or helpers that build a QVector<QVector<QVariant>> to hand to setResult need rewriting to fill a ResultRows. Anything that walks rows with a single-argument at() or iterates rows as vectors needs to move to at(row, column). clearRows probably just calls clear() and should be fine, but I'll confirm. The header declarations of setResult, m_rows and the inline valueAt change along with this.

A test should check that a multi-row, multi-column result reads back identically through fieldByName and valueAt for every cell, in the right row and column order. That is what catches a stride mistake. It should also check that the cursor's row count matches the statement's, and that an empty result and a blanks-only statement both count as empty without crashing. NULL, integer, float, blob and repeated text values should come back typed as before, and asking for a field when m_pos equals the row count should still throw "No current record".